A GIF whose blocks go bad after one or more whole images is refused outright today. Examples are a second GIF glued onto the end, or a file with no trailer. Such a file converts to nothing, even though its earlier images are intact. For example, pillow_test_extents_transparency.gif gives no frames at all, although its one 100x100 image is whole.

I want those whole images kept and converted, with a warning that names what was lost. A file with no whole image before the damage should still be refused. The fixture table and its notes should record these outcomes.

The layout reader now follows the library's own rule for a readable file: a "GIFnna" signature, then blocks that are all known and complete up to the trailer. Anything else fails the whole file. This is why pillow_test_extents_transparency.gif is listed with 0 frames and the note "no trailer, a second GIF glued on". The rule is stricter than it needs to be. Every image before the damage has already been read to its terminator, so we know where it ends, and we can keep it. I will relax the rule only for damage that follows at least one whole image. The reader will report that loss separately from a refusal, so the composer can warn and still compose what it has.

The boundary needs care. imagegif_issue-96-small-codesize.gif has a screen 0 pixels high and then no trailer. It must stay at 0 frames, and its note should say so, not blame a zero-height frame. nsgif_lzwoob.gif also stays at 0 frames. Its image has LZW code size 12. Under the new composer an image whose data give no pixel at all fails when asked for, so the file is no longer refused by a check on the layout. That means the header comment's meaning of "0 frames" has to change as well: such a file is one whose frames all fail. The longer note on lzwoob can shrink to one line.

The test that compares against FreeImage's playback cannot just feed it the damaged file, because FreeImage refuses the file whole. The reference should be given the same bytes, cut just after the last whole image and closed with a trailer. Frames that are drawn short differ from FreeImage on purpose: it paints the pixels the data never reach with colour 0, while we leave what lies under them. Those fixtures have to be kept out of the comparison and covered by the damaged-data tests instead.

The tests should pin down four things. pillow_test_extents_transparency.gif yields exactly one 100x100 frame that matches the reference. issue-96 still yields nothing. Every 0-frame fixture fails each frame it has and leaves a non-empty failure text. The folder and the table still list the same files.